Several test fixtures each make their own temporary folder with mkdtemp, clean it up in their own TearDown, and carry private copies of "read whole file" and "write whole file". The copies have drifted apart. The updater run fixture restores owner permissions before deleting its folder, while the others simply call remove_all. I want every fixture to get its scratch folder and whole-file helpers from one shared place. Cleanup should then behave the same everywhere, and new tests should not have to paste this boilerplate again.

The UpdaterRun fixture builds a "/tmp/updater-run-XXXXXX" pattern in SetUp and asserts that mkdtemp succeeds. Its TearDown adds owner_all permissions to root_ and then calls remove_all, ignoring errors, because some tests probably leave read-only entries behind. Its local ReadFile streams the file into a stringstream. Its local WriteFile first creates the parent directories and then writes in binary mode. The Files, Shortcuts and ScriptSymbols fixtures repeat the same mkdtemp dance with slightly different cleanup, so the fix belongs in a shared helper that all of them use.

I'll hold the folder in a ScratchFolder member whose lifetime owns the directory. root_ becomes a const reference to scratch_.path(), so every existing use of root_ keeps compiling. The member order matters here. scratch_ has to be declared before root_, so the folder already exists when the reference binds and when SetUp builds pkg_ from it. I'm keeping ReadFile and WriteFile as thin forwards to ReadWholeFile and WriteWholeFile instead of renaming every call site, which keeps the test bodies untouched.

Two behaviours still need a look in the shared helper. It has to restore write permission before deleting, or this fixture's read-only cases will leak folders. WriteWholeFile has to create parent directories the way the old WriteFile did. The SetUp here calls WriteFile on paths under root_ and depends on that. No new test is required. The existing UpdaterRun, Files, Shortcuts and ScriptSymbols tests should pass unchanged, and /tmp should be left without leftover folders afterwards.